Reading the network settings from the environment reports failure through an optional out-string that callers must remember to pass and then test for emptiness. Callers should receive the options and a proper status together, so a bad setting can't be silently missed and messages stay consistent.

Today this main declares an option_error string, passes its address to TransportOptions::FromEnvironment, and shows the message box when the string is non-empty. The error pointer may be null, so a caller can drop the problem without noticing, and the error is plain text, unlike the SocketStatus values the transport already returns. I'm making FromEnvironment return the options paired with a status, with EINVAL and the trimmed problem text when any variable is unreadable. Here I unpack the pair with a structured binding, test ok() on the status, and show message() in the same error dialog. The early return of 1 stays.

I keep a pair rather than Result<TransportOptions> because the options are built even when something is rejected, and a caller like wizard_host still constructs its Transport before checking. Most other callers need the same small edit, but zelinctl's NetworkOptions is rewritten to return Result<TransportOptions>. A test should pin down that a bad ZELIN_INTERFACES gives a non-ok status carrying the text, and that clean settings give ok.